The nightly target/actual hours export is slow, and it gets slower as master data grow. It works through many orders in one run, yet for every order it repeats the same server-side work. It looks up key-table results again for material and dimensions it has already asked about. It sets up the SOLLTAT temporary table again. It reads every part-type text as a blob, even short ones. Its material-activity query scans all of the material-activity master data. The results must stay exactly the same, row for row and in the same order, but each order should cost far fewer round trips and far less server work.

Today the data module does the same expensive things for every order, even when a caller keeps it alive across many orders with KeepMasterData. Each OpenTables call runs db::CreateTempTable on tbSolltat. Each key-table material in AddMaterial reopens qryMatKyTab with the same parameters it may have used minutes before. qryPosTyp returns ApTyText as a memo field, so every part-type row pays the blob fetch. qryInitMT filters MATTATIG with "MatMaNumm in (select … union …)". As I understand it, that makes the server walk the whole of MATTATIG and evaluate the union per row. So its cost follows the size of the master data, not the size of the order.

The key tables are master data, and the kept module already assumes master data don't change during its lifetime. So I'll cache GETKEYTAB's first row per argument set in the module, behind a KeyTable method. AddMaterial then only asks for it and logs a missing key table when the answer is nullptr. The key is the material plus the bit patterns of the three doubles, not the doubles themselves, so only identical arguments hit the cache. That means 0.0 and -0.0 get separate entries, which is harmless. "No row" is cached as an empty optional, so a missing key table isn't queried again. The entry is only inserted after Open has returned. That way, if the query throws, nothing is stored and the next call retries instead of reporting "Keytabelle nicht gefunden" for good. I considered caching inside TSolltat instead. But the module is exactly what lives as long as the master data are trusted, and it is rebuilt whenever KeepMasterData is off, so the cache dies with it.

SOLLTAT is never dropped by the program. Once this module has created it, or emptied it after the first create, a flag can turn later OpenTables calls into EmptyTable. A fresh module still goes through CreateTempTable once, which probably handles the case where the table doesn't exist yet. The caller's transaction handling relies on Calculate running before its unit writes, since the first call may still create the table. I'll keep that order.

For qryInitMT I'll put the union in a derived table and join MATTATIG and TAETIGKE to it. Union already removes duplicate material numbers, so the join yields no extra rows. A null material number is excluded both by "in" and by the equality join. The ORDER BY on MatMaNumm and MatTat is kept, and the field list is the same.

For qryPosTyp I'll split the text. When char_length exceeds 1000 it still comes as the APTYTEXT blob. Otherwise it comes as a varchar(1000) utf8 column, APTYTEXTKURZ, and APTYTEXT is null. A text of exactly 1000 characters falls into the short column. Every reader of APTYTEXT on qryPosTyp now has to fall back to APTYTEXTKURZ when the blob is null, or it will see empty texts. Those readers still need a look and likely need changing with this. The field declaration gains the new string field of length 1000.

Tests should pin down several things. KeyTable opens the query once for repeated identical arguments, including arguments that give no row. A throwing Open leaves nothing cached. A second OpenTables on the same module empties SOLLTAT instead of creating it. qryInitMT returns the same rows in the same order as the old form, even for a material listed in both POS_MAT and POSTYMAT. Part-type texts of 1000 and 1001 characters come back complete through the short and blob paths respectively.